The check can't yet tell how long a router keeps a silent call's UDP mapping, or whether this machine's own outbound packets keep it alive. Calls drop during silence and hold without warning. The STUN messages for measuring this under --timers are needed.

Today this code builds only binding requests: a header, an optional change request, and fill up to a size. To time a mapping, I must avoid refreshing it while I probe it. So I need two things. First, a request sent from a second socket that asks the server to answer at the first mapping's port, which is the RESPONSE-PORT attribute, type 0x0027. Second, a packet the first socket can send outward that draws no answer, which is a binding indication. I reuse BuildBindingRequest with change set to 0 and overwrite only the message type, so the id and the fill stay the same. kStunBindingIndication probably needs checking or defining next to the other message types.

The response-port helper appends at the current end of the message. It writes a value of length 4, with the port in the high 16 bits and two bytes of padding, then rewrites the header length and returns size + 8. The caller must leave 8 bytes of room. Nothing must be added after it that covers the whole message.

A test should check the exact bytes: the attribute type, length 4, the port, zero padding, and the updated header length, plus the indication's type word.